The check of the built executable's version resource and manifest asserts details that are not real requirements: that the product version matches the file version, that the file type is an application, the exact ProductName, ProductVersion and Polish FileDescription strings, and that the manifest declares supported systems. Changing any of this wording or metadata breaks the test even though nothing a user relies on is wrong. The test should keep only the properties that matter, so that it fails for real faults and not for edits to descriptive text.

CheckVersionInfo currently reads the fixed file info and the string table of the exe. It asserts that the file version equals the project's major, minor and patch, and that the translation is Polish with code page 1250. It checks the FileVersion text, OriginalFilename and a Comments string whose accented letter must decode as U+015B. On top of that it demands equal product and file versions, dwFileType == VFT_APP, and exact ProductName, ProductVersion and FileDescription texts. CheckManifest rejects any elevation request, probably looks for an embedded manifest of the other architecture, and also requires "supportedOS" to appear.

The properties worth keeping are the ones tied to behaviour. The version number must agree with the project, and the code page decoding must be right. OriginalFilename must match the exe. The manifest must never ask for elevation or carry a mismatched architecture, since that stops Windows from starting the program. Product naming, descriptive wording, the file-type flag and the supportedOS declaration are presentation choices that the resource script may reasonably change. Asserting them literally just copies the script into the test. So I drop those assertions and leave the rest untouched, rather than loosen them to partial matches, which would still tie the test to wording.

Nothing else in this file should need to change: versionText is still used by the FileVersion check, and the Comments check still covers the code page 1250 decoding, which the product name "Zarvik" never exercised. The remaining checks should still fail if the version resource is stale, mis-encoded, or if the manifest requests elevation.